The zone player can be started together with the fast-board descent, for example through the `--9` preset. That descent offers every empty point, including points outside a zone's restricted board, so the search goes wrong. Startup should refuse this combination with a clear message.

Today the startup check for the Zone kind in otherPlayersConfigurationError insists on cfgMode 2 but says nothing of useFastBoard. The fast-board descent proposes every empty point, and it knows nothing of the restricted boards a zone search works on, so a zone player running on it can pick moves outside its zone. The `--9` preset probably switches useFastBoard on, since the accepted test case that uses `--9` has to move to `--mode gtp`. I'll add a refusal when o.i("useFastBoard", 0) is nonzero, placed after the cfgMode check. Its message names "useFastBoard 0 (no board-size preset)", so users know they must drop the preset. The alternative is to quietly force useFastBoard off for Zone, but that hides the conflict.

The tests should pin the accepted `--mode gtp … cfgMode 2` case. They should also check that both `--9` and an explicit `--useFastBoard 3` are refused with option "useFastBoard". The existing Zone-versus-GnuGo game test also launches with `--9` and needs the same switch to `--mode gtp`. The remaining `--9` refusal cases still fail on cfgMode or chooseZoneMode first, because those checks come earlier.